When someone edits a section's text from the layout manager and pastes a large block, such as several pages of prose, the text can grow past what a layout is able to store. The editor should not quietly keep a text that cannot be saved. The paste should be refused at once, and the editor should keep only what it held before. A single message should say which section of which layout is affected and by roughly how many pages the text would be too long. What the editor keeps must still save normally, and closing the layout manager afterwards must not raise any further complaint.

The layout manager opens the text editor for the selected section. From the neighbouring editor tests, the editor now knows a layout name and a section name, and it refuses keystrokes that push the stored form past the length limit, showing a message for each. I want a test at the layout manager level that proves the same protection holds for a paste. It should also prove that the manager passes the right names to the editor, so the message reads "Life Path" and "Beta" and not blanks.

The setup follows the test just above it. It resets the text tables, gives the first Life Path entry a short heading, opens the dialog, selects the first tile and unticks the default so that a custom text can be edited. Inside the dialog hook I put "Kept" into the editor. Then I fill the clipboard with paragraphs of ordinary prose whose total is the maximum text length plus three stored pages, move to the end and paste. I record the plain text right away, before OnOk, so the check is about what the editor held immediately after the paste, not only about what gets saved. I use prose split into paragraphs rather than one long run because that is what a user actually pastes, and because each paragraph adds markup to the stored form.

That markup is also why the excess should not be pinned to an exact figure. The plain text is sized at three pages over the limit, but the stored form is longer still once markup is added. The page count in the message is therefore at least 3, and the test should accept any number of 3 or more. The message itself should be matched whole, anchored at both ends, so that wording drift, a missing layout name or a doubled message all fail. I also need exactly one message, because a paste should be refused once as a unit, unlike typed keys, which are refused one at a time.

After the editor closes, the manager's setting for the second layout, first numerology item, should contain "Kept". That shows the text left after the refusal was stored and not discarded along with the paste. Then OnOk on the manager must leave the message count at one. If a later save-time length check fired again, that would mean the editor had let an oversized text through.

For this I need the section markup header for the length limit, QClipboard and QGuiApplication to set the clipboard data, and QRegularExpression for the anchored match. Setting the clipboard in a headless test run probably works, but it is worth checking on the CI platform.